The real-line clock test, which carries a whole transfer over a pseudo-terminal, sets a one-minute reply time-out. Since every transfer now ends by listening out the line for one more reply time-out, this test would take a full minute. It should finish quickly and still tolerate a slow machine.

The QtLinkClock test sets ReplyTimeoutMs to 60000. The terminal answers at once, so only a machine stalled for a minute could make it fail. That margin used to cost nothing. Now the link counts the terminal's answers, and after the last frame it listens out the line for one reply time-out so that a surplus or late answer is caught before the closing command. The benchmark already lowers its time-out to 200 for the same reason. So the test's time-out has become its running time.

I am choosing one second. A reply missed within the time-out is still taken as the send's own answer for about one more time-out, since lateUntil_ is set to now plus ReplyTimeoutMs. That gives roughly two seconds before a stall could cause a failure, which is ample for an immediate answer.

I don't want to switch this test to a fake clock. The whole point of this test is the real QtLinkClock on a real line, so I only change the value and rewrite the comment to explain the margin and the cost. The test should still pin down that a whole transfer completes over the pseudo-terminal with the application's own clock.